The shop enemy falls silent into a single pose. The shipped sound set gives a voice to every enemy animation, including the plain idle. The idle loop holds the enemy on its plain idle for as long as a voice plays, so its variants never show. The enemy should speak only when it reacts to a finished building, and stay silent in its idle, idle variants and touch. The sound tests should also read the game's cues and build locations through the test world's shared facilities instead of static hooks and compile-time macros.

Right now the shipped-sounds check builds its expected cue list with numbered("EnemyAnimation", 1, 8), so every enemy slot has a cue. The enemy's idle loop keeps the enemy on the plain idle while it holds a voice, and its normal count runs below 0. A voice on slot 0 therefore traps the enemy there for good. That is the bug. The fix in the data is to ship a single enemy cue, EnemyAnimation2, which belongs to animation 1, the reaction to a finished building. The expected list then drops seven entries and the size assertion goes from 75 to 68. I'm keeping the reasoning as a comment beside the push_back so nobody later "completes" the numbered range again. The baked Sounds directory and the game's sound table still need checking to be sure they match this list.

The cue-recording test currently sets cGameSounds::cueRecord to a local vector and clears it afterwards. It then plays Click once more to show that nothing is recorded after the hook is removed. The shop tests are moving to the world's trace, filtered by channel, with no static listener. Sounds should work the same way, so this test can read world.trace().lines(Engine::traceChannel::sound). I clear the trace right after start(), so cues played while the game loads don't leak into the expectation. The old unhook step has no counterpart, so it goes away. The expected sequence stays Click, Matching2, LianaDamage, PiramDown, and the test still runs once with the sound layer and once without. That keeps the trace independent of whether a device exists. Whether cueRecord can be removed from cGameSounds itself depends on its other callers, so that still needs a look.

The KAV_BAKED_DATA macro is replaced by a BuildPaths::bakedData() helper. The shop tests are making the same move, which keeps build locations in one place instead of scattered preprocessor definitions.

The enemy tests need to pin down the behaviour itself. With the shipped table, the idle, the variants and the touch carry no voice, and the idle loop mixes in variant 2. The reaction leaves a voice and traces exactly EnemyAnimation2, and a reset releases it. A second table that voices slot 0 should show the trap directly: twelve turns all on slot 0, a negative count, and a voice still held.